The sparse matrix that holds species-by-site data is slow at survey scale, around 2000 by 2000 with half the cells present. Every read and write builds a "row,col" text key, then hashes and compares it, and copying a matrix or turning it into site types splits every key back into numbers. Building, copying with Equals and MatrixToTypes should get clearly faster. The observable behaviour must not change: the same keys from sKeys in the same order, the same values, and the same row and column counts. The grid and the analysis both spend most of their time here.

At present SparseArray stores Cells in an OrderedDictionary keyed by QString, using TextHash, and cellKey formats "row,col" into a buffer for every access. sValue builds that text, checks Exists, then Removes and possibly re-Adds, so a single write costs one allocation, several hashes and several string compares. Equals calls RowColumn on every key, and MatrixToTypes on every key whose cell holds One, to parse the row and column out again. The text key is the cost. Nothing needs it except callers of sKeys, and the mapping from row and column to key is one-to-one whichever way it is written.

My plan is to pack the row and column into a uint64_t: the row, cast to uint32_t, goes in the high half and the column in the low half. rowOf and colOf unpack it, so negative values survive the round trip. The formatting routine stays, renamed keyText, and sKeys calls it to build the text on demand. I can't keep the bare integer with std::hash. Rows then differ only in the high bits, which can give some bucket counts long chains, while fully mixing the whole key scatters a row's cells and costs a cache miss per cell. So CellKeyHash mixes only the row, with the murmur finaliser, and adds the column. Each row starts at a well-scattered spot and its columns sit next to each other.

Order is the edge case that matters. The dictionary is ordered, and the current sValue sends an overwritten cell to the end by removing and adding it. changeCount does the same with counts. I'll use MoveToEnd for both. It appears to report whether the key is new, and I'm assuming that from how I use it, so I need to check the dictionary. A new cell raises the counts and an overwrite leaves them alone. Writing Zero uses RemoveIfPresent and lowers the counts only when a cell really went away. Equals can Reserve the source's count before copying. MatrixToTypes and the header also change, and TextHash is no longer included there. Any other code that reads Cells keys as text still needs a look.

Tests should pin down several things: the order of sKeys after overwrites and deletions, counts after repeated writes of the same cell and after Zero writes to empty cells, and round trips of negative and extreme row and column values through keyText and RowColumn. A walk-keys benchmark next to the build, Equals and MatrixToTypes ones would show the cost of making the text only when sKeys asks for it.